BaseScaleMode cannot be reached through the engine's reflection layer. Scripts and debugging tools that look up objects by property name see no deviceSize, gameSize, scale or offset. They also cannot call the measuring and update operations by name, as they can on other reflectable engine objects.

Today BaseScaleMode is a plain class. It has its own virtual className() and does not derive from Reflectable, so it has no property table. Code that walks objects through Reflectable can't see the four Ref<FlxPoint> members or invoke onMeasure and the update* methods. The fix is to make it derive from Reflectable and turn className() into an override. I'll add a staticClassName() so the name is also available without an instance. I'll also add a static properties() with a propertyTable() override, which matches how the front ends such as WatchFrontEnd expose theirs.

In the source file I'll build the table once with PropertyTable::Builder<BaseScaleMode>, chained from Reflectable::properties() so the base entries come first. It registers the four fields and the six methods under their own names. The static zoom is shared state, not an instance field, so I leave it out. The class stays non-copyable. A test should check that propertyNames() lists the four fields, that a field read returns the object's own FlxPoint, and that calling "updateGameSize" by name reaches the virtual method.